When a program line carries an enormous word, say an X followed by 10 MiB of digits, the error the operator sees should stay readable. The run has to stop before that block, and the message should quote only a short, trimmed part of the bad word. The machine cycle must also keep exchanging status while the error box is up. Without this, a giant message can swamp the dialog or stall the controller.

The dialect machine tests cover words that are not numbers, but only ones of ordinary size. Nothing pins down what happens when the offending word is huge. If the error text is built by quoting the whole word, and the line in front of it, a single dialog could carry megabytes. I want a test on the Current edition that opens a three-line program whose middle line is "G00 X" followed by 10u << 20 sevens. The test runs to the end and then does 20 more exchanges, which checks that the cycle keeps going under the error box. It expects exactly one dialog. Its text must end with the X word cut to "X7777777777777777777..." and "is not a number", and its total size must be at most 200 characters. That size bound assumes the quoted line is capped at its first 80 characters, and I still need to confirm the formatting code enforces this.

The motion is the other thing to pin. DistinctTargets(0) must be exactly {0, 1000}. That means X1 was reached, nothing from the bad line ran, and X3 never ran either. Where the check fails, the message should only print the first 200 characters of the text, so a bad result can't flood the test log. The include reordering in the neighbouring test file is tidying only.